The benchmark that times typing in a large table cell breaks now that making a cell current already opens its editor, the way a click does. It should pick up that already-open cell editor reliably rather than stumbling over extra or hidden ones.

The benchmark picks cell (500, 5) in the first table grid, calls setCurrentIndex, then calls edit, and takes the editor with findChild by the name "cellEditor". The view now opens the cell's editor as soon as a cell becomes current. So the explicit edit call is redundant at best, and it probably leaves more than one child named "cellEditor" under the view. findChild then returns whichever comes first, possibly a hidden one, and the timed key presses go to the wrong widget or the run fails with "no cell editor".

I drop the edit call and rely on setCurrentIndex alone, noting in a comment that it opens the editor as a click does. Then I walk findChildren and keep the one that isVisible. That is the same visibility check the grid tests now use through their openedEditor helper, so the benchmark and the tests agree on what counts as the open editor. If none is visible, the existing failure still fires before any timing starts.